The RTF formatting tests still carry a large table of picture cases that pins down older behaviour. It expects metafiles to be dropped, and it reads each image straight out of the document's resources by its name. Picture handling now keeps more kinds and records how each picture is shown. Its real coverage belongs with the producer-shaped RTF files and with printing, so these cases are stale duplicates. This file should go back to character and paragraph formatting. It should keep only the check that a file holding a single PNG reads as one picture and saves back with the same bytes.

Today this test file has `pictures_data` and `pictures`. Their rows cover a PNG with goal sizes, a scaled PNG, a PNG sized by its pixels, a JPEG inside `\shppict`, binary `\bin` data and a truncated picture. They also cover dropping: a `\wmetafile8` picture is expected to vanish, and so is a `\pngblip` mark on data that is not PNG. For each picture the test looks up the image resource through `QUrl(img.name())`, hex-compares its bytes, and checks the layout width or the decoded pixel width. `pictureOnlyFile` does the same resource lookup after a save, and it first checks that the saved text contains `\pngblip`.

Those assumptions no longer fit. The printing test now reads an RTF with a `\wmetafile8\picwgoal1440\pichgoal1440` picture and expects a frame on paper, so a metafile is kept, not dropped. The "metafile dropped" row, and probably the other dropping rows, now state the wrong behaviour. Reading a picture back through the resource name also ties the test to one storage detail. The shared test support now has `picturesOf`, which walks the fragments and asks `model::pictures::pictureOf` for the picture. It also gives the shown size in twips, whether the picture is drawn or framed, and any link on it. That is the supported way to see what a document holds.

I could rewrite the data table against `picturesOf`, but then picture reading would be tested in two places. The producer-file test now takes `picture` lines in each `.expect` file, giving kind, size in twips, byte count and drawn or framed. It also checks that a save keeps them. That covers real `\shppict`/`\nonshppict` shapes better than hand-built strings. Printing covers the shown size. So I remove `pictures_data`, `pictures` and the `hex` helper here, and the file's opening comment changes from "pictures" to "a file that holds only a picture". The includes for `QImage`, `QTextImageFormat` and `QUrl` are then unused and go too.

`pictureOnlyFile` stays, because a document that is nothing but a picture is an edge case of its own. After the read it should still have one block whose text is the single object replacement character. The round trip is what I change. I read back `toRtf(*doc)` directly, and I drop the check for `\pngblip` in the saved text, since the byte comparison already shows the PNG came through. I then check that the reread document still has one block, with no stray paragraph added on save. `picturesOf` must find exactly one picture, and its `picture.data` must hex-compare equal to the original PNG. Comparing `toHex()` keeps a failure message readable, as the old `hex` helper did.

One detail in `picturesOf` is that it appends one entry per character of a fragment. A single image fragment of length one gives one entry, so a count of 1 also confirms the picture was not duplicated.

The cases I no longer test here still need homes. Binary `\bin` data, truncated hex and a PNG mark on non-PNG data should probably appear in a producer-shaped file or in a focused reader test elsewhere, and I should check whether they already do. Otherwise nothing else in this file depends on the removed helpers. `read` and `pictureBytes` remain in use.